When territories are added to a database, the version list is rebuilt from the territory folders in the store. If one of those territories cannot be read, for example a folder that cannot be opened, it silently loses its entry or gets a wrong one, and the user is never told. The rebuilt list should keep the newest version it already listed for such a territory. The end of the addition should say so and name each affected territory once, with the reason. This should appear both in the closing message and in the run's protocol, so the user knows which territories to check.

Today `addTerritories` calls `store::VytvorSeznamKU(stage, stage)` twice. It calls it once at the start, when the staging folder has no version list, and again in phase 4 after merging. `VytvorSeznamKU` walks the territory folders and writes a line for each territory with a newest version. Before my change it used `listFolders` and `PoslVerzeSlozky`, so a territory it could not read simply dropped out of the list, and nothing reached the user. The store side now goes through `readTerritory`. For an unreadable territory it keeps the entry the list already held, and it can report the territory as a `store::LeftOut` through an optional out-parameter. My job in this file is to collect those reports and tell the user.

I keep one `std::vector<store::LeftOut> unread` for the whole run and pass its address to both `VytvorSeznamKU` calls. Both calls may report the same territory, so the vector can hold duplicates. I considered deduplicating at each call, but a small helper at the end is simpler. `unreadTerritoriesText` keeps the first report for each `code`, using `std::none_of`. It returns empty when nothing was left out, so a clean run ends exactly as before. Otherwise it returns a Czech sentence, led by "\r\n", saying that the version list shows, for territories that cannot be read, the newest version it listed until now. `store::leftOutText` then appends the per-territory reasons, the same text other callers already use, so messages stay consistent.

The text has to reach two places. For the dialog, I give `Run::finish` a defaulted `after` parameter that is appended to `closingMessage(...)`. Existing callers are unchanged, and `result_.message` carries the full text, so whatever reads the result sees it too. For the protocol, `protocol->line` takes single lines, so I split the text on '\n' with `platform::split`. I skip empty pieces and a lone "\r", and cut each line after its last character that is not '\r'. That way the protocol gets clean lines while the dialog keeps the "\r\n" form the other messages use. I use the first text both ways, with no second build of it.

Edge cases. If the version list already exists in staging, the first call is skipped and only phase 4 can report. If nothing is unreadable, `said` is empty, the loop writes nothing, and `finish("")` behaves as before. A territory reported by both calls with different reasons shows only the first reason. That is acceptable, since the code is what the user acts on. The rest of this file only gains the `<algorithm>` and `platform/text.h` includes.

A test should make one territory folder in the store unreadable and run an addition. It should check that the closing message and `result_.message` end with the sentence and name that territory exactly once, even though both rebuilds saw it. It should also check that the protocol gets the same lines without trailing '\r', and that the rebuilt version list still holds the territory's previous entry. A second test should confirm that a clean addition's message is unchanged.